The manifest linter says nothing when an atomic manifest contains actions that an atomic update cannot undo. Running or opening a program, or sending a message, still has its effects after the update is put back. Authors should get a warning at the action's line so they are not misled about what a rollback undoes.

Today the linter's per-action check loads each action and then checks its attributes, environment references, and type-specific details for send-message, shortcut and registry actions. It never considers whether the manifest is atomic. That lets an author believe the journal can undo everything. Programs started by run or open actions keep their own effects, and a sent message stays sent. I'll record atomicity once in CheckRoot through IsAtomicManifest and keep it as a member flag. A new per-action check then dynamic_casts to RunAction, OpenAction or SendMessageAction and reports on the element's row. The message texts are added to the manifest texts header as one format string that takes the action type and one of two reasons.

Non-atomic manifests must produce no new findings. Tests should pin down that a run, open or send-message action in an atomic manifest yields the finding with the right reason and row. They should also check that the same manifest without atomicity stays quiet, and that registry and shortcut actions are never flagged.